The sample-dataset generator and DBF builder live among the test support files, yet they are real tooling. Producing what a conversion run must print is also a flag on the generator instead of its own program. Move the sample tooling out of the test tree into its own home, and make "what the run must show" a separate program. Tests should keep working unchanged in what they check.

Today this test includes dataset.h and dbf_builder.h from tests/support and uses Dataset, DbfSpec, write_dbf and the rest unqualified inside lum::test. The expect test runs LUM_LUMGEN with --expect appended to the other arguments. The generator and the builder are moving to tools/sample under a sample namespace. Because of that, every test using them needs the new include paths and either qualified names or using-declarations. I'll bring in the specific names this file uses (Dataset, DatasetOptions, DbfSpec, FieldDef, FieldSpec, read_bytes, RecordSpec, TableDef, Target, TextSet, write_dbf) with using-declarations at the top of lum::test. That keeps the test bodies untouched and avoids a blanket using-directive. TempDir now comes from tests/support/temp_dir.h, since test helpers stay in the test tree.

The expect output becomes its own binary, so this test invokes LUM_LUMEXPECT with the same directory and --records 3 --without receber.txt but no --expect flag. I'll rename it to Lumexpect.PrintsWhatTheRunMustShow. The existing assertions still pin the output: exit code 0, the "Fornecedor nao encontrado00042" line and the "Clientes 4" count. The build probably needs to define LUM_LUMEXPECT and build the new program before this test runs, which I still need to check.